When the settings file cannot be read at all, for instance because a folder or something other than a regular file sits at its path, Plenthorn still runs. Changes to the settings then last only until it quits. The unsaved-changes notice has no way to say this. It can only report a save that failed and promise to try again, which is wrong here because nothing will ever be retried. The notice should tell the user that their settings last only this run and why. Its title should say the same. When a real save failure is also pending, the notice should still promise a retry.

Today UnsavedNotice::message takes the unsaved state as two optional reasons, one for the setups and one for the settings. It builds sentences like "Your setups could not be saved (…)" with each reason bounded, and it always ends with "Plenthorn keeps your changes and tries again." The settings layer can now report that its file was unreadable and is being kept for this run only. The model exposes that as a third field, settingsThisRunOnly, on UnsavedChanges. That field is not a failure to retry, so any() stays false while showsNotice() is true. The notice has to render this case, and I also want a title function, because a fixed title of "Changes not saved yet" misleads in the run-only case.

I'm keeping one notice and not adding a separate one, so the menu panel keeps a single place to show unsaved state. The title depends on whether anything is still retryable. With a setups or settings failure it stays "Changes not saved yet". With only the run-only reason it becomes "Changes kept for this run only". The run-only sentence reads "Your settings file cannot be read (reason), so changes to your settings last only until Plenthorn quits." It carries no retry promise. When a setups failure is present too, the message still has to end with "tries again." The reason should probably go through the same bounding and zero-width-break treatment as the other errors.

For the tests, the existing brace-initialised calls need a third, empty member. I'll pin the title for a plain failure, the exact run-only title and message after stripping U+200B, and the mixed case's title and ending.